The body of MainWindow::buildControls is laid out inconsistently. One makeBox call, for 编辑框_监控涨跌幅, is split across two lines while its neighbours sit on one. The tab-order array packs several widgets onto each row, so it is hard to see the focus sequence or to add, remove or reorder a control. I want this code formatted to match the project's formatter output. That way reformatting produces no churn, and future changes to the tab order show up as clean, one-widget-per-line edits. Behaviour must stay exactly the same.

Right now buildControls creates each control with makeBox or makeLabel and then builds a QWidget* array called order. It starts at 按钮_开始监控 and ends at 按钮_修改. A loop calls setTabOrder on each adjacent pair, and focus goes to 按钮_开始监控. The order array is hand-packed, with several entries per row. The 编辑框_监控涨跌幅 assignment breaks after the equals sign, even though the statements around it fit on one line. Neither of these matches what the formatter settles on, so any formatter pass rewrites these spots and mixes noise into real edits.

I will make this a pure formatting change. I join the 编辑框_监控涨跌幅 statement onto one line, keeping the same arguments: the name string, the rectangle {264, 24, 24, 20}, kSingle, kWhite and "0.6". I expand the order initializer to one widget per line, aligned under the first element. I considered keeping the packed rows and just rebalancing them. I rejected that because any insertion would reflow every row after it. With one entry per line, a reorder is a single-line move and the focus chain reads top to bottom.

The edge case that matters is the sequence itself. The array must keep exactly the same 23 entries in the same order, from 按钮_开始监控 through 按钮_修改. The std::size-bounded loop and the setFocus call stay untouched, so the same pairs go to setTabOrder. I won't touch the comment about labels taking no focus. No other code needs to change. A useful check is that the build is unchanged and that running the formatter over the file afterwards gives no further diff. If there is a UI test, it could walk the focus chain with Tab from 按钮_开始监控 and confirm the order is unchanged.